LH5 compression now takes a level, but the encode benchmark only measures LH5 through the shared throughput harness, which cannot pass one. I want the benchmark to report LH5 speed and compression ratio at every level from the lowest to the highest, so the cost of each level can be compared.

Right now `EncodeThroughput` takes an encoder pointer and calls it with the input, and LH5 is registered through `BENCHMARK_CAPTURE` next to LZH1 and RLE. `vsk::EncodeLH5` now takes a progress callback and a level, while the LZH1 and RLE encoders take no level. So the shared function-pointer harness no longer fits LH5 unless I make it generic over the signature or wrap LH5 in a lambda per level. The simpler route is a dedicated `EncodeLH5Level` benchmark that reads the level from `state.range(0)`. I register it with `DenseRange(vsk::kMinLevel, vsk::kMaxLevel)` so a new level is picked up automatically.

The body mirrors the existing harness. It passes `{}` as the progress callback, keeps the result size under `DoNotOptimize`, and reports bytes processed and the same `ratio` counter, so the numbers stay comparable with LZH1 and RLE. It is timed in milliseconds like the others. Every level in the range is valid, since `EncodeLH5` throws `std::invalid_argument` only outside it.